The board acceptance suite does not yet cover two things it is meant to. Preview has no check in either buffer memory mode, contiguous or heap, that the chart shows up in the right colours and that stopping returns every buffer. The VideoProcAmp picture controls have no check that they really change the picture. Both should be covered. Also, the helper that waits for a "settled" frame just skips a fixed number of frames, so a measurement can land in the middle of an exposure change. It should wait until the picture has actually come to rest.

Right now the fixture's SettledFrame skips a fixed number of frames, six by default, and returns the next one. The only idea behind it is that a change has had time to reach the picture by then. That is fine for a check that is only about timing. It is not fine for anything that measures the picture, because the exposure loop moves in steps. Between steps it holds still for a frame or two, then moves again. A fixed skip can land on a frame in the middle of that walk, and whatever I measure there will swing from run to run.

So I want "settled" to mean the picture has actually come to rest. I still keep a minimum skip so a control change has reached the sensor path. That minimum can drop to 3, since the new wait covers the rest. After the skip I record the mean luma of each frame. I stop at the first frame that ends a window of six frames whose luma stays within 1.5 % of the window's highest value. Six frames is enough to span a pause between exposure steps, so a short hold is not taken for rest. The test uses max(high, 1.0) as the base so that a black frame cannot shrink the tolerance to zero. If nothing settles within 60 frames, it returns the last one, so a broken loop gives a bad measurement instead of a hung test. I could have watched the exposure state directly, but luma is what the checks measure, and it needs nothing from the driver.

The first new test, PreviewShowsTheChartAndStopReturnsEveryBufferInBothMemoryModes, runs both memory cases in one opened camera. Contiguous buffers hold the VFE's NV21 in place. Heap buffers are copied into YV12. For each case the test takes a settled frame and compares each of the 24 chart patches against its reference colour with CIEDE2000 in Lab. It requires a mean below 8 and a worst patch below 12. Those limits are loose enough for a real sensor, and tight enough to catch swapped U and V or a shifted or squeezed picture. It prints the numbers so they can be tuned later. Then StopAndCollect checks that every buffer of kW*kH*3/2 bytes comes back. SCOPED_TRACE with the case name shows which mode failed.

The second test, PictureControlsMoveThePreviewTheAskedWay, walks brightness, contrast, saturation, hue and sharpness both ways on one running contiguous preview. Each case is tied to a measure: MeanLuma, WhiteBlackSpread, MeanChroma, MeanHueShift or DetailEdges. Those helpers and the chart and colour helpers probably need adding or checking in the shared test code. For each case the test reads the control's range and sets it to its default. It measures a settled frame, sets the target value, and measures again. The change must be at least 5 % in the asked direction. For most measures that 5 % is of the value before the change. For hue it is of a 360 full scale, because a hue shift measured from a near-zero baseline would make a relative step meaningless. Afterwards the control goes back to its default, so the cases do not leak into each other.

Some edge cases need care. The brightness-down case on a dark scene gives a small "before" value, so the relative step is small; that is acceptable. The exposure loop may fight brightness and undo part of it, and that is exactly why the settling matters. The control ids 0 to 4 are the VideoProcAmp property indices, and that mapping still needs a look against the driver's table. If a control is missing, Range fails and the test stops, which is what I want.